The PulseAudio server that our tests start for themselves can only add and remove null sinks. Tests can't make that server stop answering, move its default sink, tell whether the program's stream is still the same one, or hear whether anything reached a sink. So the player's device handling goes untested against a real server: a server that hangs, a default that moves, playing that resumes after a pause. Stopping the server also leaves stale sink bookkeeping, so a server started again afterwards is muddled. Tests need all of these, and a server that can end and start cleanly.

Right now the helper starts pulseaudio in a temporary directory and loads null sinks, keeping each sink's module index by name. It unloads them again on request and in stop() kills the helper processes and runs "pulseaudio -k". The header comment still says the server must be started before the process first uses sound. Nothing lets a test freeze the server. Nothing can change its default sink, read its sink inputs, or listen to a sink's monitor.

To fake a server that no longer answers, I want the process to stay alive with its socket open but unresponsive, not to go away. Sending SIGSTOP does exactly that, and SIGCONT undoes it. I take the pid from the pid file under the helper's "run" directory, which is probably where the server's runtime path points. Killing the server outright would test a disconnect instead, which is a different case. Because of this, stop() has to send SIGCONT first, or "-k" would talk to a frozen server. It must also clear modules, since those indices belong to a server that is gone and would mislead removeSink after a restart.

setDefault is a thin wrapper over pactl set-default-sink. streamIndex reads "pactl -f json list sink-inputs" and returns the index of the input whose application.name is "Quenzo", or -1 if pactl fails or nothing matches. A test can then check that the index stays the same while the server keeps playing one stream, or that it changes when a new output is taken.

To hear sound, a Listening object runs parec on the sink's ".monitor" with a 20 ms latency and reads the output as 16-bit samples. Any sample whose magnitude exceeds 100 counts as heard. Any data at all sets recording, so a test can tell "parec got nothing" apart from "only silence". A trailing odd byte is ignored, and the destructor kills parec. With these, tests should pin down several things: a pause followed by Play produces sound again, a changed default sink carries the sound, and a hung server is treated as lost.